Turning a virtual-screen capture into an image, then waiting until it looks ready, is written out inline in the app-window test helper. Other tests will probably need to capture plug-in or host windows the same way. I want this logic in one shared place so every window test captures and waits the same way, instead of each keeping its own copy.

Right now captureAppWindow polls through waitFor for up to 30 seconds. On each pass it gives up early if the app is no longer running, asks the VirtualScreen for the window titled "TorvaFuzz", and skips the pass if that shot is invalid. Otherwise it copies the shot pixel by pixel into an RGB juce::Image and passes it to the caller's ready predicate. Nothing in this is specific to the app except the title and the liveness check, so I'm moving it into a shared header. The helper will take the screen, a window title, the ready predicate and a "still alive" callback. captureAppWindow then becomes a single call that passes "TorvaFuzz" and app.isRunning.

The shared helper has to keep the current behaviour exactly. It must return whatever image it last got, possibly an invalid one, when the process dies or the wait times out. It must keep retrying while the shot is invalid. It should keep the 30-second limit, or a caller would start waiting for a different length of time. Tests that use other windows would pass their own liveness check. The existing checks such as showsThePedal should pass unchanged, but that alone does not show the move changed nothing when the app dies or the wait times out.